Gzip response bodies made of several concatenated members come back truncated. Only the first member is decoded, and whatever follows it is silently dropped. Decoding should continue through every member, the way `gzip -d` handles concatenated files. Trailing bytes that do not begin another member should be reported as an error, so that corrupted or truncated data is not hidden.

Today the Inflater's contract says that bytes after the end of the gzip stream are ignored, and that Finished means the whole stream was decoded. For a body like gzipped("hello, ") + gzipped("world\n"), the caller therefore gets only "hello, ". For a member followed by junk, the junk disappears without any error. I want Feed to start a fresh member whenever one ends and more input remains. If the bytes that follow do not form a valid member header, Feed should fail instead of ignoring them. Finished then changes meaning: at least one member has completed, and no later member is partly decoded.

Edge cases. An empty body should probably still behave as it does now. A stream of many empty members decodes to nothing, so the encoded bytes must count against the limit too, or the reader could spin until its timeout. Tests should pin down two members decoding to the full text, trailing "tail" producing the gzip decode error, and a flood of empty members stopping well before the request timeout.